The spoken and written descriptions of triangle cells give line, column and row numbers as bare digits, while other figures in the program follow the user's locale. On a large triangle a screen reader user hears "line 12345" where the rest of the program would write the number with that locale's grouping. Descriptions should write these counts the same way the rest of the program does.

Today `Numbered` and `CellDescription` build their text with `QString::arg` on plain integers: the line and column of a cell, the two parent lines of a difference, and the row of the list. Qt prints those as ungrouped digits. Meanwhile the project already has `FollowLocaleInFigures` and a count formatter that follow the chosen locale, so a grouped rendering exists. I want one helper, `CountText`, in the figure-locale header that wraps `FormatCount` into a `QString`. Every place that puts a count into user-facing text calls it. That way these numbers cannot drift from how figures appear elsewhere. The same call belongs in the table accessible's row and column descriptions, the line list's "row %1 of %2", and the value count in the triangle window's title.

Because the arguments become strings, I switch to the multi-argument `arg(QString, QString, ...)` form. It substitutes in one pass, so a formatted number that happened to contain a percent sequence could not be substituted again. `CountText` takes an unsigned 64-bit count, so every value passed must be non-negative; the +1 offsets cover line, row and the cell's own column, but the parent-line phrase passes `cell.column` with no offset. Small numbers should read as before. A test should set a locale with a grouping separator and check that a cell past line 999 is described with that separator. It should also confirm that the parent-line and list-row phrases use the same formatting.